The data notes have several problems. Readings that are out of time order, or that repeat the previous timestamp, are dropped without any note. Steps across the UK clock changes are measured in wall-clock time, so the spring change looks like a longer step or a gap, and the autumn change looks like a step back. Large counts are printed without thousands grouping. The other-months note shows the month as "3/2012" and mixes raw and formatted timestamps.

A file that booked nothing can get overlapping notes. It should instead get one clear note per cause, with accurate figures.

Right now `otherInterval` gets the raw interval between two wall-clock stamps and returns at once when it is zero or negative. A log that goes back in time, or repeats a timestamp, leaves no trace in the notes. Every interval is also computed from `timeOf`, which is day number times 86400 plus the second of the day, with no clock changes applied. A half-hourly log that crosses the last Sunday of March shows a step an hour longer than it really is. If the usual interval is short, that step can be reported as a gap. In October the repeated hour shows up as a step back, and that step is then silently dropped.

I plan to add `realLength(start, end, year)` and use it to turn the wall-clock span into real time. It uses the UK rules: clocks go forward at 01:00 on the last Sunday of March and back at 02:00 summer time on the last Sunday of October, so in both cases the affected wall-clock hour starts at 01:00. `lastSundayOf` counts back from day 31, which works because both months have 31 days. Day 3 of the epoch, 4 January 1970, is a Sunday. I cache the two instants in `clock_` per year so the hot path does not recompute them.

In spring, only a step that starts before 01:00 and ends at or after 02:00 loses an hour. In autumn, a step of zero or less with both ends inside the repeated hour is taken as the clock going back, and I add an hour to it. `autumnTaken_` makes sure this happens only once per year, so later steps back in that hour still count as out of order. I considered converting every stamp to UTC, but the collector's hot path and `step` work on wall-clock seconds, so fixing up only the interval is cheaper.

Once a step is known to go back, a negative real length goes into `earlier_` and a zero length goes into `repeated_`. `resume_` records the latest time reached, so the readings that follow, which are only catching up, are not counted as intervals or gaps. The step that finally passes `resume_` is measured from `resume_`. A month boundary must not lose track of this. In the monthly path, the month-entry step currently calls `baseline(previous)`. It should call `continueFrom` with the latest time seen, and that value has to be carried through the walk and seeded from the reading before the scope. A gap keeps two values: its real length, used to rank and test it, and its wall-clock span, used in the "lasts" text.

On wording, all counts and durations go through `grouped`. Months are written as "March 2012". The other-months note formats the first stamp with `stampText` instead of echoing the raw text. When nothing was booked, that note is left out of `appendNotes`, and the nothing-booked note says how many readings of other months were not booked. To do that, the survey has to count those readings. The entry point becomes `addNothingBookedNote`, because it also has to remove the no-date note when every data line was skipped for lack of a date. In that case the two notes say the same thing. Both call sites in the booking code have to switch to it.

Tests should cover these cases. A spring-crossing half-hourly log should show neither a gap nor a long interval. An autumn log should report no out-of-order reading for the clock change, but should report a second step back in the same hour. A single reading earlier than the one before it should give the singular wording, and a repeated timestamp should give its own note. Catch-up readings after a step back should be neither counted nor treated as gaps, including across a month boundary. Counts of a thousand or more should appear grouped. The skipped-lines report should carry exactly one note.